Each window test fixture builds its own key events for typing and key presses. The fixtures differ in small ways, such as the control character for Ctrl+letter and the key code chosen for a character. Tests should type the way a user does, consistently everywhere, from one shared place.

Right now this fixture's Key finds the focus widget and sends a press and a release itself. When the text is empty and Control is held on a letter key, it fills in the control character a keyboard would produce. Keys loops over the characters and maps each uppercase ASCII character to a Qt::Key, or Qt::Key_unknown beyond ASCII. The drill fixture and the window fixture each carry their own near-copy of this logic. The drill copy's Char, for example, special-cases space and has no Ctrl handling. So the same keystroke can reach widgets differently depending on which test sends it.

I'll have Key forward to testsupport::PressKey with the target, key, modifiers and text, and make Keys a one-liner over testsupport::TypeAtFocus. Both helpers probably live in support/GuiHelpers.h. The Ctrl+letter control character and the non-ASCII fallback must move into the shared helper, or shortcuts in these tests change behaviour. Existing tests, TypeRow in particular, should pass unchanged.